The held-folder test in the process runner tests is not laid out the way the project's formatter lays it out. It should be brought in line so that formatting checks come out clean and later edits don't produce unrelated formatting noise.

In ToolRunsInTheFolderHeldForIt, the call to ProcessRunner::run keeps "/bin/sh" and its argument list on the first line. The remaining arguments are aligned under the opening parenthesis. The formatter probably prefers to break right after the parenthesis and put every argument on one continuation-indented line, since the whole list fits there. I will match that layout rather than hand-tune a different wrap. Otherwise the next formatting pass will simply rewrite it again.

This is layout only. The arguments stay as they are: the shell command, the two std::nullopt values, nullptr and held.get(). The assertions stay the same too. The output must equal the moved folder's path plus a newline, the file must exist under "moved" and must not exist under "held". Nothing else in this file needs to change. The test needs no new checks; it only has to keep passing as before.